Scanning an empty bus takes far longer than it should, and sometimes a reply that the device sends in time is counted as a time-out. Every request waits on the port to report that its bytes were written before the reply window starts. That costs a system call per request, hundreds of times in a scan. If the thread is held up on its way back from the write, the device's time is lost from the window. The reply window should count from the moment the request actually leaves, and scans should not pay an extra wait per request.

Today `transmit` writes the packet and then always calls `waitForBytesWritten` with `packetTimeout(packet.size())`. The reply window is started later by `startWindow`, which takes `monotonicNSecs()` at that moment. So the window begins only after the write wait has returned and the thread has been scheduled again. A delay there, for instance the write waking the kernel's terminal worker and that worker running first, is taken from the device's time. On top of that, `waitForBytesWritten` first polls for readiness, and an empty-bus scan pays that call once per ping.

A serial port does not block on write and takes a small request packet at once. For a `QSerialPort`, I can call `flush()` and check that `bytesToWrite()` is zero. If it is, the request has been handed over, and I record the time taken right after `write`. Only if bytes remain, or the device is not a serial port, do I fall back to the old `waitForBytesWritten` path, with its transmit-failure result. `startWindow` uses the recorded hand-over time when there is one and then clears it, so only the window that directly follows the request uses it. Any other window starts now, and the fallback path also clears it.

The header needs the new member, initialised to -1, and an updated comment on `setPacketTimeout`. The test should use a real serial port on a simulated pty where nobody answers, with an 11-byte ping whose window is 35 ms. It should make the clock jump 30 ms as the outgoing packet is emitted, then check that the time-out is returned and that no read wait is longer than about the 5 ms left.